Label codes on reel photos are sometimes not read when the label is turned to about 45 degrees or close to a diagonal, especially when the code is small, squashed by a slanted view, and blurred. The same label reads fine when it is upright. Readers of large photos, such as 24-megapixel shots, need DataMatrix and QR labels to be found at any rotation. The rotation of a label on a reel is arbitrary, so a code that reads at one angle should read at every angle. This should not slow down or break the reading of labels that already succeed.

Right now ReadLabelCodes goes through each box from CandidateBoxes and makes a few tries. It reads the enlarged crop, then the softened enlarged crop, and then the softened crop at its own size. It stops at the first try that reads. After that it reads the whole photo. All of these tries present the code in the orientation it has in the photo. When the code is small or squashed and sits near the diagonal, the decoder traces its edges poorly, so every try fails. Turned by 45 degrees, that same code would lie roughly square, which is the case the decoder handles well.

So I'll add one last try per candidate: the enlarged crop, rotated 45 degrees about its middle. It goes only after the other three fail, so labels that already read cost nothing extra. The rotated image needs a square canvas large enough to hold the whole crop. That is a side of ceil((width + height)·√2/2). The corners outside the source are filled with 255, the label's white, so the canvas edge doesn't look like a dark border to the decoder. I'll do inverse mapping: for each canvas pixel, compute its source point and use image.Sample for bilinear sampling. Points outside [0, width−1] × [0, height−1] are skipped. One fixed turn of 45 degrees is enough, because the decoder reads codes at any quarter turn. Bigger angle sweeps would mostly multiply decode time.

For the test, I'll paint a label into a plain 6000×4000 grey photo at every 15 degrees, for both DataMatrix and QR. The modules should be small, with a squash of 0.85 and two blur passes. The test checks that the first code read equals kReelLabel. PaintCodeLabel needs to be split out of PhotoWithCode and limited to the label's own area, so painting this large photo for each angle stays fast.